The CSV row loader sits under the profiles area of the source tree but is still declared in the cli namespace. That namespace is acting as a catch-all, with base helpers, profile code and commands all mixed together. The loader should live in a profiles namespace so that module boundaries match the directory layout. Its callers and its behaviour should stay the same.

This header declares kMaxCsvFileBytes, levenshtein_distance, load_csv_row, csv_get_f64 and csv_get_text inside orvane::cli. load_csv_row returns Result and takes standard_error() as the default warnings stream, and both of those only resolve because they are probably also visible from cli today. Once the base utilities get their own namespace, this header has to qualify them as base::Result and base::standard_error. So I am moving the declarations into orvane::profiles and spelling out base:: where it is needed. I am not adding using-declarations, because explicit qualification makes the dependency on base plain to see. Nothing else in the file changes.

The implementation file needs the same namespace change. It also has to qualify the io reader, json_io::find_invalid_utf8, ascii_lowercase, code_points, to_upper and trim_white_space with base::. Callers such as the trajectory command header, which moves into a commands namespace, must now write profiles::CsvRow and profiles::ProfileData. Any other user of these names still needs a look. This is a pure rename, so the main check is that everything still builds. The existing CSV tests should keep passing, including the check that the near-match warnings still go to standard error by default.